The recording printer used in tests always treats each character as 0.02 mm wide per point of font size, far narrower than a real font's. Tests cannot reproduce layouts where text is as wide as it really prints, so width-dependent behaviour goes untested. Tests should be able to choose the character width.

Right now `TextWidth` in `RecordingPrinter` hard-codes 0.02 × font size × the number of bytes in the text. Line height is already a public member, `lineMmPerPoint`, that a test can raise to mimic fonts with more leading, alongside `width` and `height` for the printable area. The width factor is the one metric a test cannot adjust. So I'll add a matching public member next to `lineMmPerPoint` and have `TextWidth` use it. A subclass or a per-test override would also work, but a plain field follows the existing pattern and costs the tests nothing.

The default stays at 0.02, so existing tests that worked positions out by hand keep their numbers. I'll also extend the header comment to say that characters can be made as wide as a real font's, about 0.2 mm per point. The measure still counts bytes, not glyphs, which is fine for this device. A test should set the factor to a realistic value, such as 0.2, and check that measured widths scale with it. Then text that nearly fills a line actually reaches the printable width and breaks where a real font would make it break.